Several GPU kernels each keep a scratch buffer between frames and reallocate it when the needed size changes. Each one writes this check-and-reallocate logic by hand, and the reusable helper that already does it is tied to the halation code. The wanted outcome is one shared helper that every kernel uses the same way.

Today ResampleKernel::process keeps `rows_` as a bare shared_ptr<MemoryHolder>. Its logic is: when `rows_` is null or its get_length() differs from width*height*4*sizeof(float), it makes a new intermediate MemoryHolder. MorphKernel does the same for `texels_` and `across_` in a small loop. That is the same logic as halation::WorkingBuffer::get, which lives in the halation namespace and so cannot be reused cleanly. I am moving WorkingTexture and WorkingBuffer into a general gpu header, working_memory.h. The resample and morph kernels then hold WorkingBuffer members and call get(queue, length). HalationKernel drops the halation:: qualifier.

The behaviour must stay the same. A buffer is reused only while the length matches exactly, and it is reallocated otherwise. The returned reference points at the member, so it stays valid for the whole process call. The old definitions in the halation source need deleting so they are not defined twice. Every header that uses these types has to include the new one. A test should check two things. Repeated runs at one size return the same MemoryHolder. A size change yields a fresh buffer of the new length.